The AVI writer has two problems. First, it checks frame size against its own per-side cap and nothing else. So it can accept frames larger than the program's picture limits, which the program's AVI reader would then refuse. Second, it passes the output path to FFmpeg as a plain name. A file or folder name containing a colon, such as "12:30.avi" or a folder "data:x/", can be taken as another FFmpeg protocol instead of a file on disk.

The writer should accept exactly the frame sizes the rest of the program accepts. It should always create an ordinary file at the given path, whatever characters the name contains.

The constructor rejects non-positive sizes, sides over its local kMaxSide of 32768, and non-positive frame_ms. Nothing bounds the pixel count. The reader, the JPEG decoder, TPicture and the command-line size parser all move to one shared picture-limits header, which has a side limit and a pixel limit, so the writer's separate constant is out of step. I'm replacing it with WithinPictureLimits so a frame the writer accepts is one the reader and TPicture accept too. I keep the explicit width and height greater-than-zero checks, because the shared check is about upper bounds.

The later runtime check that frame_bytes_ fits 32 bits then becomes provable at compile time. Each row is padded to a multiple of four, which adds at most 3 bytes per row. The total is therefore at most kMaxPicturePixels × 3 + kMaxPictureSide × 3. I'm putting that bound in a static_assert, so that if someone raises the limits later the build fails instead of silently writing a bad header field.

The path issue comes from avio_open taking a URL. FFmpeg parses a leading "name:" as a protocol, so "12:30.avi" or a path under a folder like "data:x/" would not be opened as a file. Escaping the name is fragile. Instead I'll prefix "file:" so the file protocol is always chosen. I'll also restrict the allowed protocols to "file", both in the avio_open2 options and on the context's protocol_whitelist, which is allocated with av_strdup (hence the mem.h include). The options dictionary is freed right after the call. The reader gets the same whitelist on avformat_open_input, so both directions behave alike.

Tests should cover three things. Writing to a name containing a colon must produce that exact file on disk. A frame within the side limit but over the pixel limit must throw AviWriteError at the SetFormat stage. The largest size allowed by the limits must be accepted. I should also check that an existing file at the path is still overwritten as before.